The program's --version (and --help) output gives only the name and version number. It never says which licence the program is under or that it comes with no warranty. We want that output to state the GNU GPL version 3 or later licence, as free software usually does. Each source file should also carry a machine-readable licence tag.

Today VersionText builds "Tressalo " followed by the FileVersion read from the version record, or "?" if it is missing, and nothing else. The command-line test checks that the help and version options print exactly that text plus a newline, with status 0 and nothing on standard error. I plan to append the usual GPL notice to VersionText: the licence line with the URL, the free-software sentence and the NO WARRANTY line. This keeps one source for the text, so both --help and --version pick it up. It also changes the about window's version string, because that window shows VersionText too.

Because the output grows, the test can no longer compare the whole string. It should check that the output still begins with the name, the version and a newline, and that it contains "GNU GPL version 3 or later". An exact match would break on any rewording of the notice. Separately, I'll put an SPDX GPL-3.0-or-later line at the top of each source file, this test file included.